The phase detector runs once per sample and is one of the hottest blocks in a simulation. Its per-sample step costs more than it should, partly because a model that calls it cannot inline it. Its mismatch and reference counters also have no upper bound: a clock that stays in one half for billions of samples can push them past the largest int. They should stop at that value rather than overflow. Phase-error output must otherwise stay exactly as it is, for both clock-edge settings.

The detector turns clock[0] into an effective level L, inverted when m_ClockEdge is eNegativeEdge. On the very first call it only records the level. A rising transition of L saves m_MismatchCount into m_SavedMismatchCount, latches the sign of signal[0] as m_SampledBit and resets both counters. A falling transition shifts the sampled bit into m_PrevSampledBit and, once a saved count exists (not the -1 sentinel) and m_ReferenceCount is positive, writes (saved − reference) / reference · π to phaseError. Every other sample is 0. In between, each sample adds to the mismatch count when the data sign differs from the sampled bit, and to the reference count when the last two sampled bits differ.

I am defining Run inline in the header so that callers can inline it. That means any out-of-line definition elsewhere has to go, or it will clash. ClockTimes::Run gets the same treatment, and the buffer access for index 0 probably becomes a single cached load as part of the same per-sample effort. For the bound, I could widen the counters to 64 bits, but that changes member types and the arithmetic. Instead I keep them as int and saturate at INT_MAX. The increment stays branchless, as the condition ANDed with a headroom check. Whether the data matches flips essentially at random, so an if here would mispredict. Because both counters stay non-negative and at most INT_MAX, the subtraction in the phase-error formula cannot overflow either.

Tests should pin down two things. First, the phaseError sequence for a known clock and data stream is identical under both edge settings, including the zero on the first sample and the suppression while the saved count is -1 or the reference count is 0. Second, a counter preset to INT_MAX − 1 reaches INT_MAX and stays there.